Grid labelling breaks down on dense graticules, where neighbouring lines stand closer together than a label is wide or tall. A one-degree Mollweide or Mercator world map, or a regional Mercator map stepped by a tenth of a degree, ends up with two values or none at all, because no label can sit clearly nearer its own line than the others. The search for label places inside the map also slows with the square of the line count. Such grids should be labelled like a ruler: every few lines get a label on each edge, centred on the line where it runs off the map, clear of strokes and of each other. The lines in between go unlabelled, and each pole gets a single label.

Today the labeller wants every label to read as its own line's, which means standing nearer that line than any other. On a dense grid that cannot happen, so nearly everything is dropped, leaving two values or none. The fallback search for places inside the map compares candidates against all the lines, so its cost grows with the square of the count. The rule is sound for sparse grids. It is the wrong rule once the spacing falls below a label's size.

The fix I want is ruler labelling. On each edge, label every few lines and leave the rest bare. Each label is centred on the line's continuation past its end, outside the map. Placement then needs no search among interior positions and no proximity contest, and the label is unambiguous because it sits on its line's own course. I prefer this to thinning harder while keeping the nearest-line rule, because that rule fails as a matter of geometry on these grids, not because the labels are too many. Pulling labels into the map would also collide with the density itself.

The test has to say exactly what "centred on its run-on" means. I take the line's direction from the projection a tenth of a degree in from the end, using drawn_point. A label counts as centred when the run-on passes through the middle half of its extent across it. It counts as at the end when its centre lies past the end by no more than one and a half tick lengths, three text sizes, and its own extent along the run-on. The tick is the globe's tick, capped at a twentieth of the range it is measured along, and it is projected to page distance. Labels are matched to lines by degree_label text, trying both ends of each meridian and parallel.

Poles need special handling, because every meridian meets there and has no single direction. There I only ask that the label lies within one text size of the pole point, using box_to_point. The polar orthographic case is another edge: its parallels close on themselves, so their run-on goes back along the line and they should get no labels. Its meridians end on one circle, so it is a single edge. Mollweide meridians meet at both poles, so the test expects no meridian values beyond those.

For minimum counts, I require at least one value every three label extents of each edge's length, with a third of the text height as the gap between labels. Labels must differ at either edge. That works out as follows. Mollweide: 10 parallels. World Mercator from -80 to 80: 14 parallels and 6 meridians. Regional Mercator from 30N to 50N around 10E by 0.1 degree: 26 parallels and 10 meridians. Polar orthographic: 11 meridians. I write the arithmetic into the comment so the numbers can be checked. Every case also checks that nothing is unread or struck and that no two non-header label boxes overlap.

The labeller itself has to change in the placement code: drop the interior search, add per-edge placement along the run-on with spacing-based thinning, and handle the poles. Because the test is built on helpers like draw_page and the Drawn fields, it tests behaviour, not implementation. I need to confirm how those helpers report struck and unread labels before relying on them.